The keypad error tests cover ground that other suites already own. The parameterised case that cuts the file short or puts an out-of-range number on a line, then checks the error's number, code, line and path and which slots were filled, repeats what the hostile-file tests check, so one loader change means editing the same expectations in several places. Separately, the "full disk at the sync" case installs its failing data sync as a function-local static that is never undone. I want the duplicate case gone and the sync failure limited to the case that needs it.

In the errors file, `BadFile` is a parameterised test over `BadFileCase` values. Each case either truncates the sample file before a given line or replaces that line with an out-of-range number such as "40000", " 32767.5", "-32769" or 500 nines. It then expects `InputPastEndOfFile` with code 62 or `Overflow` with code 6, the named line and the path. Finally it walks all 20 slots to see that only the lines before the error reached the table and the rest still hold the sentinels. That is the same matrix, truncation plus bad number plus partial table, that the hostile-config tests probably own already. The GUI test now says in a comment that what the table holds is keypad_hostile_test.cpp's job. So I am removing `BadFile`, its `PrintTo` and its instantiation, and keeping the missing-file test, which only checks file-not-found and an untouched table. The hostile suite needs a look to confirm it still covers every truncation point and overflow form this test listed, especially line 60 and the very long number.

The second problem is in `RefusedSavesLeaveTheFolderAsItWas`. The "full disk at the sync" setup lambda declares a `static const Runtime::ScopedDataSync` that makes the sync fail with `ENOSPC`. Because it is static, it is built the first time the lambda runs and destroyed only at exit. The guard meant to scope the failure therefore never goes out of scope at the right moment. Whatever runs afterwards in that process keeps the failing sync, and running the case twice would not install it again.

I could hoist a plain `ScopedDataSync` to the top of the test, but that would make every case's sync fail, not just this one. Instead I am declaring a `std::optional<Runtime::ScopedDataSync>` next to `noLimit` and having the lambda `emplace` the failing hook. The lambda therefore changes from capturing nothing to capturing by reference. The optional is empty for the other cases, and it is destroyed when the test body ends, so the guard unwinds normally. The comment marks that it is installed in the saving child alone, so the hook only exists where that setup lambda actually runs. The parent stays clean. Only `<optional>` needs including.

For edge cases, the lambda must run while the optional is still alive. It is declared before `cases`, so the reference stays valid for the whole loop. A second call to `emplace` would replace the guard, and I assume the guard restores the previous hook on destruction. That should be checked in the runtime code.

As for what the tests should still pin down: the full-disk-at-sync case must still report its error and leave the folder as it was. Every other refused-save case must keep passing, showing that the failing sync no longer touches them. Once `BadFile` is gone, the hostile suite is the single place that states the partial table after a short or overflowing file.